The upload window runs MQTT, TCP and FTP uploads, but each one offers its own interface. The FTP upload also reports no bar progress. I want one shared view the window can drive for all three. For FTP, the bar should count loggers: full when the run completes, and standing at the failing logger when a transfer aborts.

Today ztMqttUpload and ztTcpUpload each expose Progress and ProgressMax, but through their own unrelated accessors. ztFtpUpload has no progress at all, only DoneCount, RunIndex and BytesSent. The window therefore needs separate code for each protocol. I'll make all three derive from a common ztUploadRun and override Stop, FailText, DoneCount, RunIndex, Progress and ProgressMax. Each also gets a Step, a Connected, a StatusText and a MessageText. For FTP I could measure progress in bytes from BytesSent. A per-logger count is simpler, though, and matches what the window shows. So ProgressMax is the number of loggers, and Progress is runIndex_ + 1 clamped to that maximum, which counts the logger in progress. MessageText gives the exception text, and StatusText stays empty so the window keeps its own status line. The default ports move to shared ztPorts constants.

The FTP tests should pin down the bar. When three loggers are stored, ProgressMax and Progress both equal 3, so the clamp holds after the last index. When the run fails at the second logger, 1002, Progress is 2: the bar includes the failing logger, even though DoneCount is 1.